The existing command-enabling test only covers the first group of commands. The track-editing commands, the zoom and box tools, and the menu items that duplicate toolbar buttons (Undo, Clear GPX, Save GPX, Save GPX As, and the Export submenu) are left untested. A menu item that drifts out of step with its button would offer an action the button refuses, or hide one the button allows. I want a test that pins down when each of these commands is enabled, across empty, route-only, route-selected, track-present and non-editing page states, and that checks each menu item always agrees with its button.

EnablingFollowsDocumentSelectionAndPage checks one string of thirteen action states. It also checks that UpdateCommands(false) turns all of them off. The remaining actions are not checked: tbCutTrack, the zoom buttons, Trim1, the segment-merge and point-conversion items, tbCutSelectedTrack, tbPlantWayPoint, tbDeleteTrackPoint and Deleteinsquareonlyseleted1. The mirrored menu actions are not checked either. Their enabling probably lives in UpdateCommands next to the buttons, but nothing tests that the pairs stay together.

I'll add a second test in the same style, encoding enabled states as a string of '0' and '1'. One helper reads the eleven names above. A second helper compares each menu/button pair with EXPECT_EQ, streaming the menu name so a failure says which pair broke, and returns the menu's state. Export1 is a QMenu, not an action, so I find it with findChild<QMenu*> and read menuAction()->isEnabled(). It should follow SaveGPXas1. Using findChild means the file needs the QMenu include.

The states to walk through come from the fixture helpers. First, before anything loads, UpdateCommands(true) should leave all four mirrors off. Next, with only a route loaded, zoom and the box tools turn on but the track commands stay off. Undo stays off because nothing has been saved yet, and the file commands turn on. Then, with the route selected, the last four commands turn on. Then I add a track and call SaveUndoState. With the selection cleared, the two track-wide items turn on, the four selection-dependent ones go off again, and Undo turns on. Finally, UpdateCommands(false) should turn off all eleven editing commands while the mirrors, including undo, stay on. That last point pins down that a non-editing page still allows saving and undo.

The action names are odd, for example "rasform1pointtracksintowaypoints1" and "Movealltracksegintothefirsttrack2". I have to copy them exactly as registered, because action() will not find a misspelled name. The expected strings also encode which commands depend on a selection and which on a track existing, so any later change to those rules will show up here at once.